Data entry currently lets a variable take a value that is not a finite number: typing x=1/0 or T=0/0 stores inf or NaN, and nothing reports it. An int variable has no declared range either, so an out-of-range value goes straight in. I want such values refused by name, with the variable keeping its old value and the report saying why. In a batch run the refusal should end the run; at a terminal it should offer the usual menu and then carry on. Error reports should also quote the offending text and appear only once on the screen.

The test harness's entry() offers T, p, x, a and key through _GetCmp, and the vectors v and w through _GetVecCmp. Each match stores _Id.val, or _IdInt() for key, with no check on the number. Today's death tests for bad input cover identifiers and indices ending a batch run with 'd'. The resumed-state test only looks for "execution resumed" or "ERROR" in the output, which does not show that the terminal menu was reached.

The cause is probably that the calculator evaluates 1/0 or 0/0 as an ordinary double, and the store happens unconditionally. A NaN then slips past any later range check, because comparisons with NaN are false. The fix belongs at the point of storing, so that every caller gains it without checking values itself. Writing "x=inf refused (not a finite number); x stays 0.5" names the variable, shows the value and states the kept value. In a batch run it ends the run with exit code 1, not 'd', because the parse itself succeeded. Compound assignment has to go through the same path, so x+=1/0 is refused as well, and so must a vector element such as v[1]=0/0.

For int variables that have a meaningful range I want a comparison form that carries bounds. Here that is a new variable n, limited to 0..1000 and offered through _GetCmpIn. 1001 and -1 are refused with "outside 0..1000", and NaN is refused as not finite before any conversion to int. Doing the check before the conversion matters, because casting NaN or 1e300 to int is undefined. Declaring bounds at the call is better than a later validation pass, since by then the bad value has already overwritten the old one and could not be reported as "stays". reset() must reset n to 0 so that each test starts clean.

There are edge cases at the terminal. After the refusal is ignored, the rest of the line still has to run against the kept value: "x=0/0 x=x+1" must end with 1.5, which shows the calculator's own copy of x was not changed either. The resumed test should now check that the "(a)bort" menu actually appeared, not merely that some error text did. Standard error and standard output are one screen at a terminal, so a report printed to both shows up twice. The new test redirects both descriptors to one temporary file and checks that "ERROR data:bad identifier" or "refused" occurs exactly once. Reports should also quote the offending text, as in "Tt ***" or "(1+2;", so the user sees where parsing stopped.

Beyond this file, the variable table probably needs the same refusal for every entry, with int fields bounded against overflow. Image reading should refuse non-finite or huge fields, the result writer should not write non-finite columns, and globchecks should treat NaN as out of range. The tests elsewhere that share feedstdin suggest these go together, but each still needs a look.

The tests should pin down the exact refusal wording, including the optional minus sign that NaN may print with, and exit code 1 in batch runs. They should also check that the old value stays after an ignore, that the rest of the line continues, that the menu is reached, and that a report appears once on a shared screen.